The one-bit PNG barcodes come out larger than they need to be. The palette puts the bars at entry 0 and the background at entry 1, so a blank row is a zero filter byte followed by 0xFF bytes. A band of background therefore never forms one unbroken run from row to row, and the compressor pays for that on every label. I want smaller files that still decode to exactly the same pixels as the BMP. A transparent background must still be clear exactly where the background is, and the bits past a row's last pixel should count as background.

Today `AppendImageData` copies each row of the raster as it stands, bottom row of the buffer last, behind a zero filter byte. `EncodeOneBitPng` writes `palette.color0` then `palette.color1`, and with a transparent background it sends a tRNS of {255, 0}, which clears entry 1. The raster's background bit is 1, so background bytes are 0xFF. The filter byte is always 0, so every scanline boundary interrupts what would otherwise be a long run. That costs a match per row in exactly the regions, margins and quiet zones, that should be nearly free.

The fix I want is to make background the zero bit in the file. If I only changed the filter I would gain nothing, and the comment already argues against filtering. Swapping the palette alone would change the colours the image shows, so the pixel bits have to flip as well. I will invert the whole raster in one pass over the span before copying rows out. This is cheaper than inverting per row while copying, and it means `AppendImageData` takes a mutable `std::span` instead of a const pointer. It modifies the caller's `rows`, so I still need to confirm nothing reads `rows` after the PNG is built. With background at entry 0, tRNS can shrink to the single byte 0: entries the chunk leaves out are opaque, so the bars stay opaque.

Inverting also flips the padding bits past the last pixel. Whatever they held before, they would now differ between the raster and the file and could break runs. So I mask the last byte of each scanline to keep only the real pixels, and the padding becomes 0, the background. I compute `rowBytes` from `width` inside the function and derive the mask as 0xFF00 shifted right by the number of pixels in the last byte. That count runs from 1 to 8, and at 8 the mask is 0xFF, so whole-byte widths are untouched. A width of 0 would underflow `rowBytes - 1`, so I will check that `OneBitPngCanHold` excludes it.

The header comment should now say that entry 0 is the background, which may be transparent, and entry 1 is the bars, the raster's entries the other way round. The note on transparency should name the background's entry rather than "entry 1". The PNG tests must expect the palette as {0xF0FFE0, 0x201090} and paletteAlpha as {0}. The existing check that pixels equal the BMP's is the real guard that inversion and swap cancel. The transparency test still checks clear pixels against background ones. I also want a compressor test with bands of repeated noise rows, the last row cut short, run through zlib's inflater.

The render-counting test hooks adler32 calls on the image data, which ties it to how the compressor feeds its checksum. Counting the IHDR CRC call, one per PNG, is probably sturdier. A way to print our image-data bytes against zint's for the same picture would show the gain.